When the encoder nests objects, each level is indented further than the last. A value at nesting level k ends up indent × k × (k + 3) / 2 columns deep, so moderately nested documents drift far to the right and hit the indentation limit sooner than users expect. Users want an opt-in `uniform_indent` encode setting in which every nesting level adds exactly one indent. It should produce the same lines otherwise, and still report the usual error when a line would be indented past the limit. The default layout must stay exactly as it is today.

Today `write_object` places each member at the object's prefix. A nested member value starts on a new line at `child`, which is the prefix plus one more indent. The value is then written with `deeper(depth, 1)` as its depth and `child` as its extra. That double-counts: the child already sits one indent in through `extra`, and it indents its own lines again for depth + 1. That is where the quadratic growth comes from. The fix for uniform mode is to fold every column into `extra` and hand the nested construct depth 0. Each level then contributes only the one indent already in `child`. I'll read `settings.uniform_indent` once into a const `uniform_` member and choose the depth at the call site. A parallel set of layout functions is not needed, and the default path keeps passing `deeper(depth, 1)` unchanged.

List items need the same treatment. An item's text starts two columns after its hyphen, and nested values sit one indent further. That means adding arbitrary amounts to a base column with the same saturating overflow handling that `column()` has. I'll add `shifted(base, more, column)`, which saturates to UINT64_MAX on overflow and compares against `kMaxIndentation`. I'll also pull the failure out of `column()` into `too_wide()`, so both report the same `IndentationTooLarge` message with the indent in it. I'll refresh the comment above `write_object` too: it should describe both growth rates, and say members follow the map's order, since key sorting is becoming its own option.

Tests should check several things. Uniform output of a three-level object, at indent 2, should start the levels at columns 2, 4 and 6. Default output should stay byte-for-byte identical. A list item holding an object with a nested first member should put the block deeper than the members after it. Uniform mode should still raise the indentation error at the limit, with the same text.